In the main window, the option controls that a batch run disables are listed twice: once in LockControls and once in UnlockControls. Each copy is the same long list of casts. If someone adds or removes a control in one copy and forgets the other, a run could leave a control disabled afterwards, or never disable it at all. There should be one list that both use.

Right now LockControls and UnlockControls each loop over their own braced list. Both lists hold the same seven widgets in the same order: gbFont_, gbDir_, gbBackground_, gbEffects_, gbChars_, gbOptSave_ and cbCharset_. Each entry needs a static_cast<QWidget*> so the initializer_list gets one element type. Nothing ties the two lists together, so the matching is only by convention. I'll move the set into a single const private member, RunLockedControls, that returns a std::array<QWidget*, 7>. Both loops then iterate over it. Returning the array lets the pointers convert to QWidget* on their own, so the casts go away. The size 7 is fixed in the declaration, and an array initializer with more entries than that would fail to compile. I'm adding it to the class header with [[nodiscard]] and including <array> in both files.

I'm keeping a member function rather than a static table, because the pointers are per instance. The behavior stays the same: the same widgets are toggled in the same order. I'll note in a comment that the charset combo box is locked on its own, not its whole group. A test should check that after LockControls every control in the list is disabled, and after UnlockControls every one is enabled again.